The old-database import has two faults. When it stores a product value as the nearest value the scale files can carry, the texts that go with it do not follow. A shelf life clipped to 65535 days and 23 hours still shows its old text. A contents or advertising ScaleText cut to fit the record keeps a DisplayText of the full text. A contents text longer than a ScaleText can hold is emptied instead of cut. Also, with many doubtful products, the warning boxes list every one and can grow huge. The list, the card and the scale should agree, and the boxes should stay readable.

The import builds each product's ScaleText and DisplayText in MakeOldText. It makes one ScaleText line per source row and splits long rows into lines of 255. It then encodes everything. If the encoding fails, for example because the rows together exceed what a ScaleText holds, it falls back to EmptyScaleText. So a product whose contents run to hundreds of long lines loses its contents entirely. I want that text kept up to the ScaleText limit, so I will pass the split lines through scalefiles::LinesWithin with kMaxScaleTextBytes before encoding. The DisplayText is far shorter than that limit and is cut to kDisplayTextChars anyway, so it comes out the same either way.

The deeper cause is plu::FitProductRow. It fixes the numeric columns and cuts or empties ScaleTexts so the record fits. But the companion texts, UPTIME for the shelf life and the *_WATCH DisplayTexts for cut ScaleTexts, keep the values from before fitting. Patching that in the import would duplicate knowledge the fitting rule already has. So the rule itself should rewrite what follows the value. For the shelf-life text it needs the unit words from the look-up, so I pass plu::ShelfUnitsOf(texts_) into FitProductRow once per CopyProducts call. The other callers of FitProductRow probably need the same argument, and I still need to check them. When nothing is fitted, UPTIME must stay exactly as imported: "3 дня" for a three-day shelf life must not be regenerated.

The second fault is the report. IndexProducts pushes every colliding number. CopyProducts records every fitted product, and ReportFitted joins them all into one PlainBox. A database full of negative pack weights would give a box with thousands of entries. The product import already has a rule for its list: name the first entries, count the rest. I will use the same shared bound here, so both imports cut off at the same count. The first `listed.Take()` calls get a place, and `Unlisted()` gives the remainder. That means new fields unlistedCollisions and unlistedFitted in OldImportReport. It also means a small helper that appends "и ещё N" through strVER2_MORE when the remainder is non-zero, so the plain list text stays unchanged for small imports. The header comment must state both the texts-follow rule and the list rule.

There is a subtle edge case in CopyProducts. `listed.Take()` must be evaluated only when problems is non-empty, so that clean products do not use up places. The fitting itself must still happen for every product, and only the reporting is bounded. Collisions come from counting numbers in a map, so the listed ones are the lowest numbers in order.

The first test should cover four products from a version 1.0 fixture. One has a shelf life of 999999 days, 30 hours and 5 minutes, which should come out as 65535/23/5 with the text rewritten to match. One is an ordinary three-day product whose text stays. One has contents plus advertising just over the record, so the advertising text keeps only its first line, its DisplayText becomes "Реклама", and the contents stay whole. The last has oversized contents, so the advertising text is emptied, the contents are cut to what the record holds rather than emptied, and the DisplayText is one line of 'c'. The test should check the reported columns and that the scale files then build without failure.

The second test should take version 2.0 products in modes 2000 and 3000 for more numbers than the bound, each with PACK_WEIG -1. It should check the listed and unlisted counts, the endings of both boxes ("500 (PACK_WEIG) и ещё 1006. Проверьте эти товары!" and ", 1000 и ещё 3. Проверьте номера товаров!"), and that the first box stays under 20000 characters.